Pages of the main window are set up from their generated form classes, but the form instance is thrown away once setupUi runs. Program views can then reach a page's controls only by name lookups. They should get the typed form of a page and work on its members directly.

Right now WindowForms::add_page stores a Setup callable for a window/page pair. In the program, that callable comes from form_setup<Ui::...>(), which probably builds a temporary Ui object, so nothing keeps the form after setupUi. To hand a view the page's typed controls, the registry has to own the form instance and be able to return it with its type checked. I'm replacing add_page with a templated add_page_form<Ui>. It makes a shared_ptr<Ui>, and its setup lambda calls setupUi on that same object. The Form record stores the object type-erased as shared_ptr<void> along with &typeid(Ui). page_form<Ui>(page) finds the page through a new non-template find_page. It returns the static_cast pointer only when the stored type_info matches, and null for an unknown page, for a window-only form, or for the wrong class.

add_window now fills the two new fields with empty values. WindowSet and QtUiKit each need a forms() accessor so program code can reach the registry, and the program's registrations move to add_page_form. The form is shared, so building the window again re-runs setupUi on the same instance. Its members then point at the most recently built widgets, which is what the header comment promises. Tests should check that page_form returns a non-null pointer for the right class after a build, with members that are the live widgets. They should also check that it returns null for the wrong class, for an unknown page and for a window form.